The file list's sort choice (Newest, Name or Largest) is lost whenever the app closes, so every new window starts over in the default order. Users who prefer a different order have to pick it again each launch. The chosen order should carry over to the next launch, the way the age filter already does.

The sort choice now lives on ViewState as a three-way order with a sortOrderChanged signal, replacing the old name toggle. MainView creates that ViewState but keeps nothing about it between launches. The comment I plan to add says the age filter is already kept, so this should follow the same user settings under the "Tarnwick" organization and application names. I'll add a key on MainView whose stored values are "Newest", "Name" or "Largest". I'll use the text conversions sortOrderText and sortOrderFromText instead of storing the enum's integer, because names stay readable and survive a reordering of the enum.

When MainView is built, I read the key once. If the stored text doesn't parse, for example on a first run or with a stale or garbled value, I keep the default. Whenever the order changes, I write it back. I read before connecting the signal so that restoring the value doesn't trigger a pointless write. A test should open one window, switch the order, close it, then check that a fresh MainView starts in that order. It should also reset the key so other tests are unaffected.